Waiting for Plovex's main window takes a callback that runs the moment the window appears. That makes the interface heavier than it needs to be, and callers have to capture state by reference. The wait should simply return the window as soon as it is created, so the caller can take its own measurements straight after.

Today awaitPlovexWindow accepts a std::function and calls it just before it returns the window from the CreateNotify event. Its only caller I know of, measurePlovex, passes a lambda that takes the starting processor-time Sample, which is why start has to be default-constructed first and then assigned from inside the lambda. The callback runs right before the return, so the call goes straight back to the caller and nothing happens in between. The caller can take the sample on the next line. That lets start be a const value, and the header no longer needs <functional>.

I drop the parameter and the header's <functional> include, reword the comment to say the function returns as soon as the window exists, and change the definition and measurePlovex to match. Every other caller of awaitPlovexWindow also needs checking, since any of them would still be passing a callback. A test should confirm that the window returned is the one whose CreateNotify passed isPlovexWindow. It should also confirm that std::runtime_error is still thrown when the program ends or the limit passes with no window.